Finding a point by position in a large point list is slower than it should be. Each grid-cell lookup does more memory work than it needs to, and the points in a cell are chained newest first, although the answer we want is the earliest match in list order. Lookups should stay cheap however long the list grows, and they must keep returning the same point as before.

Today PointPositionIndex keeps entries_ in list order and a std::unordered_map from Cell to the latest entry of that cell. Add links each new entry's nextInCell back to the previous latest, so a cell's chain runs from newest to oldest. FirstInGrid looks up every cell within the margin and walks its chain. Finding the earliest matching point therefore means scanning the whole chain, and each map lookup goes through a node-based container, which costs extra pointer hops. I plan to replace the map with a small open-addressed table: a power-of-two vector of slots, linear probing, and load kept at no more than half. For each cell it stores both the first and the last entry, so Add can append in list order by setting the old last entry's nextInCell. A walk then probably stops at the first match. A better reserve alone would keep the node hops and the reversed order. I am also replacing the hash with a multiply-and-xor mix of x and y.

Details to get right: Find on a table that has never grown must return null without applying a mask to an empty vector. Grow rehashes the used slots. Reserve starts at 16 slots and doubles up to twice the cell count. The <unordered_map> include goes away. Tests should pin the earliest-in-list result when several points share a cell, negative cell coordinates, lookups on an empty index, and enough distinct cells to force several rehashes.